The report structures that conversion and checking runs hand back have members named in lower camel case: checked, blanks, withBlanks, failures and unicodeSources. Findings use line and column, and file failures use action, kind, name and reason. The rest of the project's public members, such as the message fields on ProgramMessages, are capitalised. Readers of the command-line check, the folder conversion output, the GUI run message and the tests all have to switch between the two styles. The report members should follow the project's capitalised convention everywhere they are read, with no change to any output text.

In the folder check, WriteSummary reads report.checked, report.blanks and report.withBlanks to build the line "checked N of M files, …". CheckFolder formats each finding as path:line:column using finding.line and finding.column. It then walks report.failures, picking the "would not be converted" wording when failure.action is CopyIsLog, and prints every entry of report.unicodeSources. All of these members are lower camel case. The run options and the other report types have the same mismatch: the tests set options.batchFiles, options.cancel and options.progress.

Capitalising the report and option members across the board fixes this, rather than adding accessors or aliases. It stays a plain rename. The one care point is where the member and its enum type share a name. FileFailure has a nested Kind and a nested Action, so the members cannot simply become Kind and Action. They become What and Step, and Utf8Sequence's kind becomes Found. Those names read well at the call sites, for example "failure.Step == FileFailure::Action::CopyIsLog", and the other members take plain capitalised forms such as Checked, Blanks, WithBlanks, Failures, UnicodeSources, Line, Column, Name and Reason.

Every reader has to move in step. That covers this file, the folder conversion code (WriteUnicodeSource and ConvertFolder), the GUI's RunMessage and WhatFailed, and the conversion-run tests. While I am in the folder conversion code, the local Utf8 helper for paths can go. Shown and Quoted call a shared PathToUtf8 instead, and the include list gains PathText.h and SourceDecoding.h in place of SourceReading.h. The test includes get split up to match the headers the code actually uses. Any member I miss shows up as a compile error, so the compiler drives the sweep.

No behaviour is meant to change. The summary wording, the singular and plural choices keyed on Blanks == 1 and listed == 1, and the path:line:column format all stay as they are. The existing tests are the check: the byte-for-byte German folder targets, the log contents, the cancellation counts and the count message should pass unchanged once their member names are updated.